Loading a picture by path misbehaves when the path is not an ordinary file. Pointing it at a named pipe hangs the reading for ever, and a device may never end. Every file is also read whole into memory before decoding, so large photos cost their full size up front. An out-of-memory failure can escape as an exception on worker threads. A non-JPEG file too large for Qt to load is still read in full before being refused. Such paths should be refused at once, with a plain reason. Photos should be decoded without holding the whole file, and a memory shortage should come back as an ordinary error message.

Today readPictureFile opens the path with a plain QFile::open in read-only mode and calls readAll. It checks the file's error state, then looks at the first two bytes for 0xFF 0xD8. A JPEG goes to decodeJpeg as a QByteArray. Anything else is wrapped in a QBuffer over those same bytes and handed to QImageReader. If the open fails, file.exists() picks between "the file does not exist" and "it cannot be read (…)".

The trouble is in that first open and readAll. QFile::open on a FIFO blocks until a writer appears, which may be never. A character device can stream without end, so readAll grows until memory runs out. Even for ordinary files, holding the whole file as a QByteArray before decoding is wasteful for large photos. The decoder can pull data through a QIODevice in chunks instead, so decodeJpeg now takes the device rather than bytes. Reads also run on worker threads, so a std::bad_alloc from any allocation should not escape there. I wrap the whole read in a try and turn bad_alloc into "there is not enough memory to load it", resetting the result first so no half-filled fields leak out.

To refuse non-files without opening them, I stat the encoded path first. ENOENT or ENOTDIR gives the existing "the file does not exist" text. Other errors give "it cannot be read" with qt_error_string. Anything that is not S_ISREG gets "it is not a photo file (it is …)", naming a folder, named pipe, device, disk device, socket, or "not an ordinary file". Checking with QFileInfo and then calling QFile::open would leave a window in which a pipe replaces the file and the open blocks again. So I open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat it again before trusting it. Only then do I hand the descriptor to QFile with AutoCloseHandle, Unbuffered since the decoder does its own chunking. On each failure path before that hand-off I close the descriptor myself.

The format sniff now reads two bytes from the device and seeks back to 0. A read error or failed seek reports "it cannot be read" with the file's error string. A short file with fewer than two bytes falls through to the other-picture path, as it did before. For non-JPEG pictures QImageReader still reads the whole file. Qt already refuses images past QImageReader::allocationLimit(), which is in megabytes. So if that limit is positive and the file size exceeds it, I refuse early, saying the file is not JPEG and too large to be another kind, with the size in MB. Otherwise it decodes straight from the QFile, converts to RGB32 and records fullSize as before, with the same "not a picture that can be loaded" message.

Beyond this file, the Decoder and decodeJpeg signatures change to take a QIODevice&. The fuzz harness then has to wrap its bytes in a QBuffer so it goes through the same chunked source as a file. The QBuffer include leaves this file.

Tests should pin down each refusal message: a directory, a named pipe created in a temporary directory (the read must return rather than hang), a missing path, and a path under a non-directory. They should also cover a non-JPEG file larger than the allocation limit. The existing JPEG cases should still decode to the same results, now read from the file through the device.